The noise-quietening step that runs before the picture is judged overreaches in some cases. In a photograph, a sky or similar smooth area that drifts from tile to tile gets grouped into one ground and pressed flat to a single level. The few branches or roofs crossing it then look like text on a ground. Tiny grounds of only a couple of tiles are flattened as well. A regular weave of two greys, such as a pressed button's dither, is counted as noise. Where a picture is noisy, the ink-peak test also flickers between the two columns of a stem. I want grounds flattened only where they really carry text, drawn patterns left alone, and the peak test made to tolerate the picture's noise.

Today `quieten` measures each tile's noise with `noise_of` and finds its ground with `ground_of`. It then joins tiles whose levels run on into groups through `parent` and `root_of`. Every group of ground tiles is voted to its most common level, and each pixel within a tile's noise of a neighbouring ground is pulled to that level. No check is made on what the group is. A sky in a photograph drifts slowly across many tiles, so it is joined into one ground and flattened. Once flat, the odd branch or roof crossing it reads as ink on a ground. A two-tile patch is flattened just as readily.

I want a group flattened only when it looks like a ground of text. That means it covers at least FEWEST_TILES tiles. If its levels spread more than twice the group's largest noise, it is drifting, like a tint. A drifting group must also have ink in at least one of every INKED_TILES of its tiles. To count ink, `ground_of` will mark a tile `inked` when any pixel in its own block lies CONTRAST or more from the found level. I need per-group counts, spreads and most common levels. Rather than a 256-entry vote array per group, I gather (root, level) pairs, sort them, and walk the runs. That gives the tile count, the min-to-max span and the mode in one pass. Groups that fail the test get group -1. The pixel loop then has to test `t.group >= 0` instead of `t.ground`, so tiles of rejected grounds are left untouched.

The weave problem is in `noise_of`'s `count`. A pixel sitting between two equal neighbours of a different value (a, v, a with v ≠ a) is a checkerboard of two greys. That is drawn, not noise. I add the condition `a != b || v == a` so such triples no longer feed the histogram. Flat triples (v equal to both neighbours) are still counted.

The peak test in `inked` compares raw values with strict and non-strict inequalities. In a quietened but still noisy picture, a stem two columns wide has halves that differ by a level or two. Which half wins then changes from row to row, so the stroke breaks up. I want the comparisons to widen by the picture's noise. For that, `quieten` reports a typical noise: the median over tiles whose noise is above zero, taken from a histogram of size MOST_NOISE + 1. The loop steps `*typical_noise` up from 0, adding bins until more than half of the noisy tiles are counted, and stays 0 when no tile is noisy. This relies on `noise_of` never returning more than MOST_NOISE, which I should confirm. `picture_view` gets a `noise` field defaulting to 0, so other builders of the view still compile and act as before. `look_picture` passes the value through.

A few edges need care. The noise is reported even when `quieten` returns false, and then the grey picture is used with that tolerance, which is consistent. A group whose spread stays within its noise counts as not drifting and needs no ink. Of two equally common levels, the first in sorted order, the lower one, wins, because only a strictly larger count replaces it. The old vote took the first maximum too, so behaviour there is unchanged. The sort order is fixed, so results stay deterministic.

Tests should pin down several things. A smooth gradient sky with a sparse dark line stays unflattened. A tinted page with text still gets its one level. A ground of three or fewer tiles is untouched. A 1-pixel checkerboard of two greys yields zero noise. In a noisy scan, a two-pixel-wide stem whose columns differ by less than the noise gives a steady peak rather than one that alternates between rows.